Windows test programs run with stdout and stderr fully unbuffered, so every bit of gtest output becomes its own write into the pipe. That is slow and chops up the log. Output should be buffered normally again, while a dying program still leaves a readable account of what happened.

Right now main calls setvbuf with _IONBF on stdout and stderr before it installs report_unhandled_exception and runs the tests. The header comment gives the reason: into a pipe the C runtime buffers output whole, and a process that dies loses what it held. Turning buffering off entirely is a blunt fix. Each small write is a separate trip through the pipe, which is probably costly under Wine, and it can interleave the output badly. The only thing we need is for a crash to be visible. The bench script, tools/wine_bench.sh, is meant to report how a program ended. The unhandled-exception filter names the exception and the running test. So I drop the setvbuf calls and rewrite the comment so it says where each duty now lies.

One edge case needs a look. When the filter fires, buffered stdout may still hold gtest lines that never reached the pipe. The filter should probably flush stdout before or after its report, and write its own text so it cannot be lost. The comment now also promises that the report says where the exception happened, so the filter has to report the location too. A test should make a program crash on purpose and check two things: the log keeps the preceding test output along with the exception, test name and location, and the exit status is unchanged.